Today the only way to tick a position off as searched is to click it on the map, and a click on a ticked position unticks it. Players who type each grate's position while searching need a way to tick the typed position instead. Typing the same position twice must never untick it, and a position that is not one to search should be reported rather than silently ignored.

Hunt::tick toggles. It ticks a position to search, or unticks it when it is already ticked, and it returns none for a position off the map or one a widening has marked searched. That toggle suits a click, but a typed position must only ever tick. So I want a separate entry point rather than a flag on tick. The caller also needs to know why nothing happened, so it can name the position in the caption. My plan is to check on_the_map for x and y and to_search_ at position_index first, giving NotToSearch. If ticked_ is already set, that is AlreadyTicked. Only then do I delegate to tick, so undo and the left count stay exactly as they are for a click. Together with the outcome I return the step tick gives, which is present only for Ticked.

The header needs the enum, the result struct and a to_search accessor. The window needs an action that reads the boxes, plus a caption text. Tests should pin down several cases: ticked once and then AlreadyTicked, with left_count unchanged by the repeat; an off-map or ruled-out position giving NotToSearch; and, after search_wider, the ticked cross no longer being one to search.